After Setup exits, the launcher waits for the setup engine by scanning the process list, and only then cleans up the staging directory. If the process list cannot be read, for example when memory is short or the system has no process-listing support, that scan sees no engine. Cleanup then starts while the engine may still be running and pulls its files away. A list that fails briefly should just be read again at the normal pace. If it stays unreadable for a long time, the user should be asked to confirm that Setup has finished, the same way as on NT 4.

Today RunSetupAndWait closes the setup process handles. If bManualExit is set, it shows the NT4 message box and returns. Otherwise it calls WaitForSetupEngine, which returns void. That loop takes a CProcessList snapshot and waits on "_INS5176._MP" and "_ISDEL.EXE". If the snapshot has a nameless entry, it rescans a bounded number of times, MAX_NAMELESS_RESCANS. The return value of list.Snapshot() is ignored. A failed snapshot probably leaves the list empty, so nothing matches, g_bEngineGone stays TRUE, and the loop ends as if setup were over. Cleanup then sweeps files the engine is still using.

I want to count failed snapshots separately from nameless rescans. On a failure I set g_bEngineGone back to FALSE and set bPace, so the existing ENGINE_RESCAN_PAUSE_MS pause spaces out the attempts and the loop never spins. A successful snapshot resets the counter, so only an unbroken run of failures counts. The limit comes from a new time constant, SNAPSHOT_FAILURE_LIMIT_MS, divided by the pause, so it reads as a duration rather than a bare count. When the count goes over that limit, WaitForSetupEngine returns FALSE, and RunSetupAndWait falls back to the manual-exit prompt. That is the answer the NT4 path already uses when no list is available.

I don't want to reuse the nameless-rescan budget. Its purpose is different, and it is far too short to cover a temporary memory shortage. I also don't want to retry forever, because a missing toolhelp export would then hang the launcher. The declaration in the header and its comment need to change to BOOL with a description of what FALSE means. The prompt text stays the same.

Tests should check several things. Five failed snapshots followed by good ones should still wait for the engine, show no prompt, and space the attempts ENGINE_RESCAN_PAUSE_MS apart. Failures that persist should end in exactly one manual-exit prompt, at setup's end plus SNAPSHOT_FAILURE_LIMIT_MS. That should hold whether CreateToolhelp32Snapshot fails, Process32First fails, or the export is missing. The tests should also confirm that the list is requested many times before the prompt and that no handles are left open.